Zeph saves are only partly handled in the city tab. Their religion grid is always left empty. Religion ids are read with the classic numbering, where 13 means no religion, even though Zeph numbers its religions 0 to 13 and the last two are its own: Orthodoxy and Protestantism. City names that are stored as game text keys show as raw keys instead of the names the game displays, in English or Russian. Zeph cities should show their religions with the right names, and key-named cities should show readable names.

In the header, ReligionKeys has 13 rows and its last entry is "Atheism". ReligionName sends every id outside that range, including -1 and 13, to the atheism row. FillReligionGrid returns early whenever ZephPresent is set, so Zeph cities never list their religions. To lift that, I need a second key table with 14 rows, ReligionKeysZeph, that ends with ORTHODOXY and PROTESTANTISM. ReligionName then takes the rule set and uses the Zeph table for ids 0 through 13, and still falls back to atheism for anything else. I don't want to widen the classic table, because there id 13 has to keep meaning no religion. The grid should instead return early on the new CityDetailsUnknown flag, so it is empty only when the save's city layout is not trusted.

For city names I'm adding a TCityNameRec table with a key, an English name and a Russian name (the Russian name may be empty). The table is generated from data like the others, with kCityNameRows at 2362. The generator sorts it by key and rejects duplicate keys, so lookups can use a binary search instead of a scan or a hash map built at startup. The declaration notes "sorted by Key" because callers rely on that order. TCityRec and GameState gain name rows so views can choose a language later.

Tests should cover these cases. A Zeph id 12 gives ORTHODOXY and 13 gives PROTESTANTISM. A classic 13 and -1 give atheism. The generated table is strictly ordered by key. A known key resolves to its row, and an unknown key gives -1.